The crash-snapshot period read from "frequence save crash" only accepts the exact texts "0" to "3". Any other number, such as "4", "-1" or "03", falls back to 30 seconds as if unset. Other numbers should mean 10 seconds, and "03" should count as 3. Only absent or non-numeric values should keep the default of 30.

Today `periode_sauvegarde_crash(std::string_view)` trims the value with `rogner` and compares the result to the literal strings "0", "2" and "3". Everything else returns 30. That merges two different cases. A value that is not a number, or is missing, should get the "1" default. A value that is a number but outside 0–3 should get its own period of 10 seconds. Comparing strings also makes "03" fail to match "3". So I parse the value as an integer first, probably with the existing `lire_entier` from `base/decimal.hpp`. If parsing fails it returns 30. Otherwise a switch maps 0, 1, 2 and 3 to 60, 30, 15 and 5, and any other value to 10.

I still need to confirm that `lire_entier` handles whitespace and signs. The expected results need it to accept " 3 " and "-1" and to reject "" and "deux". The header comment has to describe the new rule. The existing table test needs updating: "4" and "-1" become 10, "03" becomes 5, and "", "deux" and " 3 " stay as they are. The `Registre` overload probably needs no change.